Some call sites in the edit-control placement code and the input test helpers are wrapped differently from what the project's formatter produces at the current column limit. Reformatting these spots, with no change in behaviour, is wanted so that formatter checks pass and later changes produce clean, minimal diffs.

In PlaceEditControl the MoveWindow call breaks after the width argument, which leaves the height and TRUE on the second line. The formatter, at the wider column limit the project now uses, fits the height on the first line and carries only TRUE over. In the test helpers, OpenScreenOf's signature now fits on one line. The return expression in CentreOf is longer than the limit, so it has to break after the x component. This is purely a whitespace fix. The arguments, their order, the scroll offsets, the +1 and -3 adjustments and the repaint flag all stay exactly the same.

I prefer running the formatter over these files to hand-tweaking them. Hand edits would drift from what the tool produces, and the check would flag them again. There is no behaviour change, so no new test is needed. The existing input tests only need to keep building and passing. Other files probably need the same pass, and I'll check them with the formatter's check mode.